Options.ini reached through a chain of two symlinks, such as a dotfile manager's link pointing at another link, has to be written at the real file at the end of the chain on every save. Both links must stay links. The file at the end must hold exactly the written content. Today only a key appended after later sections is covered for this ini writer, and the two-link case is not checked.

The ini writer (ini.writeValue / readValue on path()) already has tests for finding keys. The text-file save path is getting link-chain handling, probably by resolving every hop instead of just one. For the ini writer I want the same guarantee. If a save resolves only one level, or replaces the path it was given, it could swap middle.ini or the outer link for a regular file. That silently cuts the user off from the file their dotfile setup manages. It is still worth checking how writeValue resolves the target and whether it goes through the same replace-in-place save.

The test builds dotfiles/Options.ini, links middle.ini to it, and links path() to middle.ini. It writes Set1 twice, "1" then "0", because a second write shows that the first one left the chain intact. After each write the test checks that the end file holds exactly "[System]\r\nSet1=<value>\r\n" and that both links are still symlinks.